After an extraction finishes, the archiver still keeps the output folder open. On Windows this means the folder cannot be renamed or deleted until the archiver object goes away. The output folder should be released once each run ends, so callers can move or remove it.

At the start of a run, ProcessTaggedFiles calls Reset on S.FOutput, but it never releases the folder at the end. The TKSOutputRun therefore holds its folder handles until the next run or until teardown. Windows refuses to rename a folder that is in use, so a caller cannot move the extracted tree away after ExtractFiles returns. I want a release that also fires on early returns and exceptions, so I'm using a small scope guard that calls Run.Reset() in its destructor. Adding a Reset call at each exit would be easy to miss on some path. On POSIX I'm also switching folder opens to O_PATH where it exists, so a folder that allows search but not read can still serve as a base, with a fallback to O_RDONLY otherwise.

The test, which runs on Windows only, extracts a one-file archive and renames the output folder. It expects no error, then renames the folder back so cleanup works.